Exports can now go to a character device such as /dev/null as well as to a regular file or standard output. The interrupted-write test, however, only covers regular files and standard output. So nothing checks that Ctrl+C during a write to a device stops at the next flush the way it does for a file, or that the existing out.csv in the folder is left alone. The test should cover a device as a third kind of destination. Running it as root must never damage the system's device nodes.

Today `Output` knows two destinations. For `Destination::kFile` its path is `folder.File("out.csv")` and `Write` calls `WriteFileAtomically`. For anything else the path is the label "standard output", and `Write` points stdout at /dev/null before calling `WriteToStandardOutput`. A device is a named path, so it belongs on the `WriteFileAtomically` side. I will widen that check to "anything but standard output" instead of adding a third branch. That way the device row exercises the same entry point a user reaches. `WriteFileAtomically` presumably resolves a device to one of its in-place routes, which still needs a check.

The awkward part is where the device comes from. If a faulty writer treated /dev/null like a regular file and replaced it, a test run as root could break the machine. So I get the node from a shared helper, `testing::DeviceToWrite(devices.path(), "null", 3)`. As root it creates a private null node (1:3) in a temp folder. Other users get /dev/null, which they cannot replace anyway. I put that node in a separate `devices` TempFolder, not in `folder`. The loop seeds `folder` with kPrevious in out.csv, and `DescribeFolder` probably lists that folder's entries, so a stray node there would probably upset the "previous file kept" check. `Output` therefore takes the second folder. If `mknod` fails, the helper returns an empty path. `WriteFileAtomically` then fails with "no file name", so the row fails loudly instead of quietly passing.

The new row is named "Ctrl+C while writing to a device". It sends SIGINT, so the table now covers SIGINT alongside SIGTERM and SIGHUP. Its two size figures match the standard-output row. It should pin down three things: the write stops and reports an interruption; the device node itself survives; and out.csv still holds kPrevious, because the device write never touches it.